Read-point and write-point requests that arrive without a driver context should be refused and should touch nothing, just as open, flush, close, reopen and reconfigure already are. The check that gates point I/O should say plainly that a context is required.

As the comment on CheckedPointIo now reads, it returns the PointIo for a read or write only when the record names a real point and has a value buffer. It says nothing about the request's context. A point request with no context probably gets past that gate and goes on to use state it does not have. The other port operations already refuse a missing context, so the point operations should do the same. I want the one gate that decides "nothing may be sent" to also cover a missing context, rather than adding a separate check in each caller, and I am updating its comment to match. I am also naming the slot width as kValueSlotSize next to kValueSlotOffset. That way the two-byte window into the host buffer stays a named constant and is not a bare 2 spread across the load, store and any bounds checks.

For the test, I am adding read and write calls to the missing-record refusal test. Each uses a valid PointIo (station, type kPointC, index, and a zeroed four-byte buffer) and no context. The test should show that both are refused and that nothing on the line or in the buffer changes. Separately, the reconfigure expectation needs adjusting: when closing the held handle fails, the read timeout from the request must not be stored, so it keeps its old value.